Every tool window built on ToolMainWindow (Galdeck, Sarnfold and the rest) repeats the same boilerplate. Each one declares its own lookups for the shared controls: the record labels, the source-select buttons, the database buttons, "Clear Record", GotoBuild and VideosBtn. Each also writes its own copy of the lazily created, built-once singleton behind Shared(). Any fix to those shared parts has to be made in every tool, and the copies can drift apart. The shared controls and the one-window-per-program behaviour should be defined once for all tools. What each tool does today must stay the same.

In this header, MainWindow declares Shared() and implements it out of line. In the sibling tools that body holds a function-local static shared_ptr, and on the first call it makes the window with make_shared and calls Build(). The header also declares accessors for StaticText10, Label01–Label03, SelectSourceBtn, SelectSourceBtn1, DatabaseBtn, SaveDatabaseBtn, ClearRecordBtn, GotoBuild and VideosBtn. Each one is a one-line Find<> by control name. These controls are created in every tool under the same names, so the accessors belong on ToolMainWindow. Find is a member available to both classes, so the accessors work the same way from the base.

I will move those accessors into ToolMainWindow, which then needs to include Label.h. In their place I will add a static template, SharedWindow<W>(), that holds the lazy singleton. Shared() stays in each tool, but its body shrinks to an inline call of SharedWindow<MainWindow>(), so callers keep the same entry point. A base-class template is better than a non-template static in the base: it keeps a separate function-local static for each window type, and it returns the concrete type without a cast. The accessors specific to this tool stay here: ExecutableEdit, SelectExecutableBtn, Label04, the AppImageTool row, the radios and the code-sign controls. The out-of-line Shared() definitions in the .cpp files have to go, otherwise the inline definition would clash with them.

The same cleanup also folds the arrow-button creation into AddArrowButtons(). It replaces WithWaitCursor with RunBuild, which disables Build, runs a before-step, runs the work under the wait cursor, and re-enables Build even when the work throws. The old code left Build disabled after an exception, so that is a real fix. To test it, I would check that Shared() returns the same instance on repeated calls and calls Build() only once, that every moved accessor still finds its control, and that Build is enabled again after a failing build.